Creating a new league from the command line writes the league file straight to its final path before the settings are applied. If the settings are refused, the code deletes the file afterwards. A league should appear at its path only once it is complete with its settings, and never half-made.

Today `runNew` builds a `TDataMod`, calls `CreateLeagueFile` directly on `path`, then applies `setLeagueSettings` inside a `Transaction`. On any exception it closes the league, calls `QFile::remove(path)` and rethrows. So while the settings are being written, the incomplete league already sits at the user's path. Cleanup depends on the catch block running and the remove succeeding. The demo-league builder and the soccer import repeat the same create-in-place, try, remove pattern.

I'd rather not patch each try/catch. I'll hand the work to a shared `buildLeagueFile` from `LeagueDocument.h`, called with `ExistingFile::Refuse` and a callback that gets the `TDataMod`. The helper probably does the work off to the side and puts the file in place only when the callback returns. `runNew` then no longer needs `QFile`. The same helper serves the demo builder, and the import path uses the related `buildFile`. A test should check two things: when the settings are refused, nothing is left at the path, and an existing file there is not replaced. It should also check that a successful run yields a league carrying the given sport and years.